The two-workstation selection test always runs on a database file at the fixture's path. That means the claim that each workstation selects exactly its own company's rows, even when the two runs interleave, is never checked against the server engine. The test should run on whichever engine the test run targets. It should skip cleanly when that engine is not available, so the isolation guarantee holds on both file and server databases.

Today the TwoWorkstations test calls db::Database::Create and Open directly on DbPath(). It hands that same path to OtherWorkstation for the peer, so both connections always reach a local file. Other selection tests are moving to a shared test-engine support header. They guard with VLX_NEED_ENGINE(), hold a ::vlx::test::TestDatabase built from DbPath(), and open whatever its Name() returns, a file path or a server database name. I'll follow the same pattern here instead of adding an engine switch of my own. That keeps every test picking its engine from one place.

The guard has to come first, before anything is created. I build a TestDatabase as a local at the start of the test so it outlives both the setup scope and the two interleaved runs. Every place that used DbPath(), including the peer's OtherWorkstation, must use database.Name(). Otherwise the second workstation could open a different database from the first. The expected row strings stay as they are, because the test should still show each run seeing only its own company's rows, "COMBINED VEHICLES" for Acme and "Van Bea,Van Cy" for Bolt, on either engine.